The main window reaches inside the library page to its category bar, editor, film list and tile views to read the theme accent, set selection colours and drive editing and layout. This ties the window to the page's internals. Main-window code should talk only to the library page itself, so the page can reorganise its parts freely.

Right now Cor_Tema reads the accent through libraryPage_->categoryBar()->accent(). Aplicar_Skin sets the selection colour with libraryPage_->categoryBar()->setSelectionColour(...). The other Form_Principal files do the same sort of thing with editor(), filmList()->cells(), iconsFrame() and galleryFrame(). The window depends on how LibraryPage is built from the inside. To fix that, I want LibraryPage to expose accent() and setSelectionColour() directly and forward them to its category bar. In this file that means swapping the two call chains. The colour still comes from Frame_Tema->accent(linha), and the skin loop stays as it is.

Elsewhere the same kind of forwarding is needed for hiding the page's parts, editing state, record buttons, placing the page, tile templates and the selected film's path. layOutIcons and layOutGallery go away, and LibraryPage takes over laying out the editor and tile views. A test should check that choosing each skin changes the accent Cor_Tema returns to the matching Frame_Tema colour.